The shared helper for the dialog tests is built around the e-mail dialogs. It mainly loads the German mail texts and offers a button click and an offscreen render. There is no common base for testing the task dialog. Each such test would have to set up its own configuration manager, program paths and operator recording. It would also need its own way to tell whether a started program ran and with which arguments. What is wanted is a common fixture for task dialog tests that can edit a task through the dialog, type into fields the way an operator does, and check whether a task stayed exactly unchanged. The mail-specific pieces should no longer sit in the general helper.

Today the header declares t_MailTexte, which writes SPR/DV_DE.DLL into the program folder with the mail, options and attachment texts and loads it for the object's lifetime. Next to it sit Klick, which presses a button found by object name, and Abbilden, which renders a widget to a PNG when MARVIK_FORMBILDER names a folder. All of that serves the mail tests. I want to reuse this header for the task dialog, so the mail parts should move out, probably into a mail-specific helper header. The mail test then includes that header alongside this one. Where Abbilden ends up still needs a look at its callers.

The task dialog tests need more setup than the mail tests. I plan a DialogTest fixture derived from UmgebungTest, so it gets a test folder. It holds a t_KonfigVerwaltung with the test's program folder and a t_BedienerAufzeichnung for operator prompts. The dialog starts sibling programs, so the fixture points those paths at copies of the start helper. The helper records its arguments into one file named by MARVIK_HELFER_AUSGABE. An EnvGuard member sets that variable, and it is declared after ausgabe so it sees the finished path. The constructor gives LumiVAR, the import program, the log, the temp and the list folders separate folders under the root, so that each path matches exactly one placeholder. The destructor resets verwaltung explicitly, so the manager goes away while the test folder and environment still exist.

There are several edge cases. helferArgumente drops the helper's working folder and returns an empty list when the helper never ran. helferLief separates "did not run" from "ran without arguments". bearbeiten runs an action while the modal dialog is shown, and that action must close the dialog, or the test hangs. It returns what TaskBearbeiten returns. Tippen overwrites the edit's text, where an empty text clears it. It then leaves the field with Tab, so the dialog's leave-field handling runs as it would for a real operator. TaskBytes returns a task's stored bytes, so "unchanged" covers every field and not only the ones a test remembers to check.

Tests built on this fixture should pin down a few behaviours. Cancelling leaves TaskBytes equal to the original. Typed values reach the task. Launching a sibling program passes the expected arguments to the helper copy. The mail tests should keep passing with their texts loaded from the new location.